The simulator always hands its output to the tool one byte at a time, each byte arriving when its stop bit ends. That matches a plain UART, but a USB serial adapter collects the bytes and passes a whole packet over once the line goes quiet. So we cannot check how the tool copes with frames arriving in one piece. Users want to choose, when starting the simulator, between byte-by-byte delivery and whole-frame delivery. Timing on the line must stay the same either way, and byte-by-byte remains the default.

PacedTransmitter::send queues every byte of a block with its own due time, start + byteEndUs(i), and then sets lineFreeAtUs_ to the last entry's due time. To deliver whole frames, I keep the queue and the pacing and only change the due time. In frame mode every byte of a block gets the block's end time, start + byteEndUs(size - 1). The line still becomes free at the same moment, so later blocks start exactly when they did before, and the start rule with notBeforeMs is untouched. I don't want a separate buffering layer on the output side. The transmitter is the one place that knows where a block ends, and the blockSent tag and "last byte" flag stay as they are.

The choice belongs in SimulationSettings as an enum with a comment on why both modes exist. The transmitter takes it as a constructor argument that defaults to per-byte, so existing callers are unaffected. The simulated installation probably still needs to pass settings.delivery through to the transmitter, and I should look at that. The command line needs a --delivery option taking byte or frame, case-insensitive, that rejects anything else. The startup banner should say which mode is in use. One thing to confirm is that identical due times make sendDue hand the bytes over together as one bytesSent emission. The test expects exactly that.

The test should switch on whole frames and check several things. Nothing arrives at 20 ms. At 21 ms a single handover of 20 bytes arrives, and lastConverterFrameEndMs is still 21. A read request answered later should arrive whole, 37 bytes at 171 + 2 + 39 ms, which matches the last-byte time already checked in the per-byte test.